In the program editor's step table, changing a step's duration unit from its combo box doesn't work reliably. Picking seconds for a 10-minute step should make the step last 10 seconds. The unit box should behave like the other step edits, and a test should cover it.

Today the unit combo's currentIndexChanged handler copies m_method, sets the step's unit and calls edit() right away, still inside the box's own signal. edit() probably rebuilds the table, and rebuild() replaces the cell widget. So the box that is emitting is torn down mid-emission, and the change doesn't land cleanly. I'll keep the m_rebuilding guard in the handler. The new method and edit() move into a lambda queued on this with Qt::QueuedConnection, so the rebuild runs only after the box's signal has returned. The row bounds check moves inside the queued lambda, because the step list can shrink before it runs.

The test takes the table's first row after a deletion, where the step is 10 minutes (600000 ms). It sets the Unit cell's combo to Seconds. Because the edit is now deferred, it uses QTRY_COMPARE to wait for lengthMs() to become 10000. The test file also needs the QComboBox include.